The C++ sources don't follow one formatting style. Trailing comments sit two spaces after the code, access specifiers are flush left, and short function bodies and if-bodies are squeezed onto one line. Other files already use a different layout. I want the whole project, this header included, laid out the same way, so that reviews show only real changes and not spacing noise.

Right now this header uses two spaces before trailing comments, both on the constants block and on the closing brace of namespace codetable. The public and private labels in CodeTable start at column zero. choiceList is a one-line inline body. The other sources mix their own habits: one-line function bodies, if-bodies on the same line as the condition, and wrapped parameter lists. The cause is only that nobody applies a shared style. I'm not changing any behaviour. Every constant keeps its value (kConverterMax 205, kMainMax 300, kDefaultMax 204, kCodeRoom 4, kDisplayRoom 5, kNoTone 0), and choiceList still joins with '|'.

I'm going to reformat mechanically across all the files at once instead of hand-editing only the spots that bother me, because partial cleanup would just leave the style drifting again. The chosen style has these rules. Trailing comments get one space and are re-aligned within each block. Access specifiers are indented two spaces. Non-empty function bodies get their own lines, though lambdas stay on one line, and an if-body always goes on its own line. Lines may run longer, so short wraps get joined. I should check that nothing semantic moves, such as comment text or string literals. The existing tests, including the config test and the data-file checks, should still pass with only their layout changed, and a compile is the main proof. A formatting check in CI would probably help keep it this way, but that still needs a look.